When the gauge panel sits behind another page, its feed timer keeps firing and wakes the program for nothing. The only work done then is keeping the gauge cycle's count, and without cycle mode there is none. The panel should stop costing wakeups while hidden and not cycling. It should pick up its feed again as soon as the page shows or cycling is switched on.

Today CGaugePanelWnd::OnTimer runs on every kFeedTimer tick. When m_nCycleMode is set it advances m_Cycle, and then it returns early if IsPutAway(). That early return leaves the timer armed, so a hidden, non-cycling panel takes periodic wakeups that do nothing. The signal navigator window has the same issue, and there the fix is for the timer to kill itself when put away and for showEvent to restart it. I'll follow that pattern, but with one difference. The cycle has to keep its time while the page is behind another page, so the timer may only stop when cycle mode is off. If I stopped it unconditionally, hidden cycling would freeze.

The restart lives in a small ResumeFeed that uses a new IsTimerSet on the window base. It arms the timer only when it is not already running, because SetTimer on a running id restarts it and would throw off the beat. showEvent calls it. So does the cycle-mode toggle in OnCommand: turning cycling on while hidden must bring the timer back, and turning it off while hidden lets the next tick stop it. A test should check three things. Hiding without cycling stops the timer after one tick. Hiding with cycling keeps it running and m_Cycle advances. Showing, or toggling cycling, restarts it without resetting a timer that is already running.